The CPU check for the 64-byte (AVX-512F/BW) paths and the routine that marks hexadecimal digits across a 64-byte vector are each written twice: once in the WebSocket frame reader and once in the escape scanner of the engine. The copies agree today, but any fix to one has to be repeated by hand in the other, and they can drift apart quietly. I want a single definition of each that both places use, with no change in behaviour. Separately, `kwaf_ws_parse_frame_to` should go straight to the most general frame parser rather than through an intermediate wrapper.

Right now the frame reader has its own `can_scan_wide`, which caches `__builtin_cpu_supports("avx512f")` and `"avx512bw"` in a function-local static, and its own `hex_mask(__m512i)`. That routine subtracts '0' for digits, ORs in 0x20 and subtracts 'a' for letters, and then does two unsigned compares, against 9 and against 5. The engine's escape scanner has a `can_scan_wide` with the same body and a `hex_bits` with the same arithmetic under another name. `escape_at` in the frame reader applies the hex check to the unmasked bytes one and two places after each '%'. The scanner uses it for `hex_mask(const u_char *)` and its related paths.

I'll put one CPU check and one `hex_bits` in a small shared header and have both files include it. In each file a `using` declaration keeps the call sites short, so `escape_at` only swaps `hex_mask` for `hex_bits`. Every `can_scan_wide()` call becomes the shared `can_scan()`: in `kwaf_ws_unmask_scan`, `has_escape`, `first_to_clean` and `kwaf_utf16_first_as`. The thresholds and the `wide`/`KWAF_SIMD_64` conditions in front of those calls stay as they are.

The target attributes differ between the two callers. The frame reader's `KWAF_SCAN_WIDE` is "avx512f,avx512bw", while the engine's `KWAF_WIDE` also adds "bmi". The shared `hex_bits` should therefore carry only avx512f and avx512bw, the common subset. A function with that narrower target can probably be inlined into callers whose target is a superset, so both call sites keep it inline. Giving it the bmi target would stop it inlining into the frame reader, which lacks bmi. The shared CPU check must also keep the cached static, so the feature probe still runs only once. Since it is defined in a header, it probably has to be `inline`, which leaves one static across translation units.

`kwaf_ws_parse_frame_to` currently calls `kwaf_ws_parse_frame_scan` with `nullptr`. I'll point it at `kwaf_ws_parse_frame_clean` and pass `nullptr` for both trailing outputs. I still need to check that the clean variant with both pointers null does exactly what the scan path did with its one null, so callers of `_to` see the same results. Tests should cover a few things. Hex detection must match on '0'–'9', 'a'–'f' and 'A'–'F', and must reject the bytes just past each range ('/', ':', '@', 'G', '`', 'g'). Masked WebSocket payloads at and above 256 bytes, with and without a valid "%XX", should give the same escape result as the narrow path. Frames parsed through `_to` should match what they produced before.